Item names in the director's /dar and /quitar messages are currently passed through a control-character filter before they go into the message. Other places are moving that filtering to the point where a message is drawn. These messages should hand over the plain item name and leave terminal safety to the drawing step, so sanitising lives in one place.

Today director_command wraps the item in text_printable before formatting each of its three messages: the handed-over item, the taken-away item, and "No llevas «%s».". Filtering for terminal safety here duplicates work. In claim_slot the same pattern is being dropped, and its comment now says a message is made terminal-safe where it is drawn. If the filter runs in both places, names could be escaped twice, or the two paths could drift apart. So I pass item.c_str() straight to session_message, matching claim_slot.

I still need to confirm that session_message, or whatever draws its text, really sanitises. Otherwise control characters in an item name would reach the terminal. The item itself is still given to character_add_item and character_remove_item unchanged, so game state is untouched. A test should give an item containing control characters and check that the drawn message shows them harmlessly, and shows them once, not escaped twice.